The per-site hand-reader tests each carry one edge case about how much money the hero really put in: a dead big blind written two ways, look-alike player names, a dead small blind, chat lines. Keeping them scattered makes coverage hard to see. These cases should live in one place instead of being repeated per site.

In this file, ADeadBlindCountsInFull reads a PartyPoker hand where Bob posts "big blind + dead". It loops over two spellings of the amount: "[0,35 $]." with a decimal comma and the sign after, and "[$0.35]." with the sign first. Both must give a resultCents of -35. The PokerStars file has a matching test for a dead small blind. The 888 file checks that "Bobby" and "Dante" are not taken for Bob. The splitter file checks that a chat line quoting "Bob: folds" never reaches a reader. Each one is the same kind of check, tied to one site's test helpers.

So I am taking these four tests out of their site files together. RefusesClosedTablesCrowdsAndOtherStakes and the Read helper stay here as they are. Before deleting, I still need to confirm that each case, with its exact expected cents, is covered wherever it now lives. The dead blind needs both spellings: the comma decimal with the sign after, and the sign first. The PokerStars case needs the -35 from the call after a dead small blind. Without that, the dead-blind and name-matching rules lose their only guard.